When I choose Time Stretch, set 150 % and press OK with the parameter window over the waveform, the window vanishes but its picture stays on screen. The stale image remains where the window stood until the long command finishes or at least until the progress bar first updates. The screen looks frozen, and it looks as if the dialog is still open while the work runs. When a parameter window closes before a long command, the area under it should be repainted right away, before any progress is drawn. This should happen for every modal form, not only Time Stretch.

Today ShowModalForm runs the beforeNextModal callback if one is set. Then it either calls dlg->exec() or, under a test hook, drives the form through formHook and rejects it if the hook left it open. It returns the result and does nothing more. Closing the dialog makes Qt queue paint events for the windows under it. But the caller, for example the Time Stretch command, goes straight into its processing loop. That loop probably holds the event loop until its first progress tick. So the queued paints do not run, and the pixels where the dialog stood keep showing the dialog.

The fix belongs in the form layer, so every command gets it, not only this one. I'll move the exec/hook body into an internal RunModal. ShowModalForm then captures the dialog's frameGeometry after the run, guarded by a QPointer in case the dialog got deleted, and repaints synchronously over that rectangle. I use the geometry after the run because the user may have moved the window. Sprinkling processEvents calls into each long command is the other option. It would be easy to forget in some command, and processing arbitrary events there could re-enter things I don't want re-entered. A targeted repaint() of only the covered area is narrower.

The repaint must walk the visible, non-minimized top-level widgets and skip the closed dialog itself. For each one it maps the stood rectangle into local coordinates and clips it to the widget's rect. One catch: the wave pictures paint themselves whole, and a window's repaint leaves them out. So each visible child belonging to that window first gets update() on its own intersecting part, and then w->repaint(place) flushes them together. An empty rectangle returns early. A window that doesn't overlap the area is skipped.

The change also needs the QApplication include for topLevelWidgets. Otherwise the hook semantics stay the same: a hook that leaves the window open still means Cancel.

The test should open a 3-second 8000 Hz file and select all of it. The Time Stretch form is moved over Wave_Pic[1], and the test records the covered rectangle, which must be non-empty. It then sets percent mode to 150 and clicks OK. Event filters go on the wave picture and the progress picture. The test must assert that a wave paint intersecting the covered area happened after the close, and before the first paint of any other filtered widget (the progress bar). It should also check that the command really ran: the length is about 36000 samples, within 2. A processEvents call before the filters are installed keeps leftover paints from opening the file from counting.